Exporting a vault to a text file is slower than it should be for large vaults. Each entry is turned into bytes on its own and gathered in a small buffer, and the cost shows up with thousands of entries. Importing also does more hashing work than needed for each line when it checks for a duplicate role. I want export and import of large vaults to be faster. The file written must stay byte for byte the same, including for unusual text. Passwords must still never sit in memory all at once, and every buffer used must still be wiped.

Right now exportToFile keeps a QByteArray chunk with room reserved for ChunkSize plus half. For each entry it calls entry->appendBytes(chunk) and appends a newline. When the chunk reaches ChunkSize, which is 64 KiB, flushChunk writes it out in a loop that copes with short writes. A scope guard wipes the chunk over its full capacity. So the UTF-8 encoding happens once per entry, on short strings. Qt's encoder does much better on long runs, so thousands of small conversions are probably where the time goes.

My plan is to gather the text as UTF-16 in a QString called pending, appending each entry's text directly. That needs a view of the entry's text that avoids copying it, so VaultEntry gets a textView() alongside toString(). The buffer is then encoded once per flush into a QByteArray called encoded. ExchangeText needs an appendHeader overload that writes into a QString, using the same empty-line and header-mark pieces. I am also raising ChunkSize to 256 KiB so each encode covers a longer run. Memory stays bounded by one buffer, not the whole vault.

The subtle part is whether encoding a whole buffer gives the same bytes as encoding each line alone. Lone surrogates are the risk, since an unpaired high surrogate at the end of one piece could in principle join a low surrogate at the start of the next. Every entry is followed by '\n', and every header ends with an empty line, so no two entries' text touch. A flush only happens after a newline has been appended, so a buffer boundary never splits a pair either. Whatever the encoder does with a lone surrogate, it should do the same in one long run as on a short line. The per-entry path probably encodes the same way, but toBytes still needs a look to confirm.

Wiping now covers two buffers. pending is resized to its capacity and wiped. encoded is wiped before each new conversion replaces it, and again on exit. An entry larger than the buffer makes pending grow past its reserve; the exit wipe still covers whatever capacity it has by then. The write loop stays as it is: a short write is retried, and a write returning zero or less leads to fail.

On import, both importLines and importFullVault call contains and then insert on the role set, which hashes each role twice. A helper that inserts and compares the set's size before and after does it in one hash and reports a duplicate as false. In the full-vault path I also reserve room for the block's lines up front, so the set does not rehash while growing. The rejection messages and counts stay the same.

A test should export a vault many times the buffer size. It should mix text of one to four bytes per character and include lone surrogates at both ends of the fields. It should also include one entry larger than the buffer by itself, followed by a small entry after it. The file must match, byte for byte, what you get by joining each rack header with each entry's toBytes() and a newline. The benchmark should build its model by saving and reloading the vault, so each rack's entries lie together in memory the way the program normally holds them.